The text column of invoice, sales order and purchase order lines only ever shows the line's description and comment lines. In the company data, a line can also carry a longer text stored in "SRVTEXT.DTA", and that text is never read, so the column comes out truncated or wrong for those lines. The item text should come from "SRVTEXT.DTA" when the line has one there, and fall back to the description and comments otherwise. This matters because users querying document lines expect the full text they typed in the accounts program.

The item text column is built in ItemText. It joins the three 61-byte description and comment fields and skips the empty ones. The item record already holds, at offset 394, a 32-bit number: the first record of the line's text in "SRVTEXT.DTA", with 0 meaning none. Reading it with MemoText, the same way the contact notes are read from file 41, is the natural route. It needs the TableRef so it can get at the file set. If the pointer is 0, or there are no files, or the memo read returns nothing, I fall back to the old description lines. That keeps lines without a long text, and setups without companion files, behaving exactly as they do now.

For the memo file to be available when an item table is opened, CompanionFiles has to list it. SOP_ITEM and POP_ITEM currently share a case with PREPAYMENT, ACCRUAL and PROJECT_ONLY_TRAN, which only add DEPARTM_DTA. I'll split them off so only the item tables add the line text file, and append it to INVOICE_ITEM's list as well. While I'm here I'll replace the bare file numbers 41, 49 and 50 with named constants in the lookups header. Those constants are kContactMemoFile, kLineTextFile (47), kAccountStatusFile and kCourierFile. The column code that uses them needs to switch to the same names so the two places can't drift apart.

To test this, the company generator has to write SRVTEXT.DTA records and set the pointer at 394 on some lines. A test should pin down three things. A line with a memo returns the memo text, not its description. A line with pointer 0 still returns the joined description and comment lines. Opening SOP_ITEM, POP_ITEM and INVOICE_ITEM brings in file 47, while the prepayment and accrual tables do not.